The test helpers have two separate tools that each install their own Qt message handler: one records debug lines, the other watches for unmatched-slot warnings. I want a single capture that also keeps warnings, with each test filtering them itself.

Right now DebugCapture installs debugHandler, which records QtDebugMsg lines and forwards everything else to the previous handler. SlotWarningGuard separately installs guardHandler, keeps its own previousGuardHandler, and restores it on destruction. Two objects swapping global handlers in and out is fragile if their lifetimes ever overlap out of order. The guard also builds one test's exception, the on_driverScrollArea_horizontalScrollBar_ scroll-bar slots, into shared support code.

I'll remove SlotWarningGuard and have debugHandler sort every message into capturedDebug or capturedWarnings under the mutex. Non-debug messages still go to the previous handler. The constructor clears both lists, and a warnings() accessor returns the second. It records every non-debug type, so info and critical messages land in warnings too. windowsConnectEverySlot then uses a DebugCapture, keeps the "No matching signal" warnings that aren't from the scroll-bar slots, and fails with that list.